Every error log in the XQC upgrade helpers builds its own "file:line" prefix. Each call passes `__FILE_NAME__` and `__LINE__` to `syslog` by hand, and the updater, precheck, checksum and NVMe code repeat the same pattern. This clutters every message and often forces a simple line to wrap. It also makes it easy to drop or misorder the prefix arguments when a message is edited.

The goal is for these call sites to state only the priority, the message and its own arguments. The text that reaches syslog must stay the same, still prefixed with the source file and the calling line.

Today every diagnostic in the XQC version and upgrade routines calls `syslog(LOG_ERR, "%s:%d …", __FILE_NAME__, __LINE__, …)`. That covers `XQCGetVersion`, `XQCGetCompatibleVersion`, `XQCGuestShutdown`, `XQCUpgradePrepare`, `XQCUpgradePrepareRollback`, `XQCPreHardCheck` and `XQCPreSoftCheck`. Each time, the location prefix is spelled out in the format and then supplied as two leading arguments. Several calls spill onto a second line only to carry `__FILE_NAME__, __LINE__`. The same shape appears in the updater, precheck, checksum and NVMe sources, so the work spans the project rather than one file.

The problem is duplication. The prefix is a convention that every author must reproduce exactly. Nothing stops a call from omitting the `%s:%d`, or from passing the file and line after the payload arguments instead of before them. I want one place that owns the prefix, so that each call site carries only what is specific to that message.

I will route these calls through the shared `QARNC_LOG(priority, fmt, ...)` macro that the sibling files are also being moved to. I need to check its definition to confirm two things: that it prepends "%s:%d " and passes `__FILE_NAME__, __LINE__`, and that it then forwards to `syslog`.

A macro rather than a helper function is the right shape here, and the location is the reason. `__LINE__` and `__FILE_NAME__` must expand at the call site. A plain function would report its own line, unless every caller passed the location anyway, which puts the clutter back. A macro also keeps the format string literal, so the compiler's printf-format checking still sees real argument types.

Some calls have no payload arguments, such as "error parameter" and "XQC upgrade prepare success". The macro therefore has to accept an empty variadic list without leaving a trailing comma, probably through `##__VA_ARGS__` or `__VA_OPT__`, and I should confirm which one it uses. Calls that pass `QARNC_ERR_ARGS` must still line up with the three `[0x%04X %s:%d]` conversions in their format. In other files the format is built by literal concatenation with `QARNC_ERR_FMT`, so the macro has to paste its prefix onto the caller's literal rather than take the format as a runtime pointer. Another file logs `%m`, which only works if the macro still ends in `syslog` and nothing overwrites errno first. I also have to keep each message's wording and argument order unchanged, including oddities such as "informtion" and the missing blank before the bracket that one comment explicitly preserves. Priorities stay at `LOG_ERR` everywhere.

As for scope, this file needs nothing beyond replacing the calls. Its control flow and return codes stay as they are, and the include that provides the macro must be present. Any other file still using the hand-built prefix should follow so the convention stays single-sourced.

A test should capture syslog output, or pre-expand the macro, and compare it with the old form. Three things matter most. A no-argument message must come out as "file:line text". A message with `QARNC_ERR_ARGS` must keep its error code and location fields intact. The reported line must be the line of the logging call itself, not a line inside the macro's header. A build with format warnings as errors would catch any argument mismatch introduced while collapsing the calls.